The numerology test sources do not match the project's automatic formatter. Running it over these files rewrites them: it reorders the includes, re-wraps the FiveGrids case table, realigns the trailing comments in the NameScore and SplitCharacters tables, and expands the empty CharacterRecordTest class body. That noise hides real edits in reviews and fails any formatting check. I want these test files to be exactly what the formatter produces, so that reformatting them changes nothing. Every case value, expected result, comment wording and test behaviour should stay exactly as it is now.

Today the test file opens with "NumerologyFixture.h" before "numerology/NameScore.h". The FiveGrids ShapesAndElements table has one case per row, and the trailing comments in the WeightedSumIsTruncatedExactly table are hand-aligned to a column well to the right of the longest entry. The formatter sees all of this differently. It keeps "numerology/NameScore.h" first as the file's main header and sorts the other includes case-sensitively, so the fixture follows it. It packs short braced initializers that carry no trailing comment two to a line. It aligns trailing comments one space after the longest line in each run. So the file is never stable under the tool.

I want to accept the formatter's output as it is rather than fight it. I could wrap the tables in formatter-off markers to keep the one-row-per-case layout, but that spreads exceptions through the tests. I could also tune the style file, but that would shift formatting across the whole project just to suit a few tables. Packing the first four FiveGrids cases two per line is a little less readable. The two commented cases still stand on their own lines, though, and those are the ones that need explaining: the surname without a row, and the counts beyond the shape. The tool keeps them separate because of their trailing comments.

The same treatment belongs in the SplitCharacters and CharacterRecord test file. There the fixture include moves below "numerology/CharacterRecord.h", the comments are realigned, and the empty CharacterRecordTest body becomes an open and a close brace on separate lines. Other test files probably need the same pass, and I should run the formatter over the whole test directory rather than edit by hand. One subtlety: several comments sit after strings containing CJK characters. The tool measures columns in its own way, so the alignment may look ragged in an editor. That is fine as long as a second formatter run produces no change.

There is no behaviour to test here. What matters is that every case tuple and expected value survives intact: the grid counts, the FiveGrids expectations, the six-word arrays, and scores such as 96, 86, 95 and 80. The include order change must not break compilation either, which it shouldn't, since each header should stand on its own. The existing tests should pass unchanged, and a formatter check over these files should report nothing.